When a plot window is maximised and the user presses Ctrl+Tab to reach the schematic, the schematic comes up framed behind or beside a still-maximised plot. The close box beside the menu bar then closes the wrong window. The window the user reaches with Ctrl+Tab should take over the maximised state and fill the workspace, with the previous window restored beneath it. Tool windows passed on the way should stay framed.

The workspace is set up with DontMaximizeSubWindowOnActivation. Document windows that a command shows or activates go through helpers that hand the maximised state across, and the header comment describes that rule for commands. Ctrl+Tab, the WINDOW list, and the activation the workspace makes when a maximised window closes all bypass those helpers. So nothing moves the maximised state, and the menu-bar close box keeps acting on the old maximised plot while another window is the active one. I'll hook QMdiArea::subWindowActivated in setUpWorkspace. When the newly active window is visible, is not a tool window, and is not already maximised, I'll call takeMaximisedState with the other maximised document. This covers every activation path at once instead of patching each caller. The visibility check keeps hidden (closed) windows out, and the tool-window check leaves the statistics window framed. I'll also update the comment so it names the WINDOW list and Ctrl+Tab.

The test maximises the PEG plot and steps activateNextSubWindow at most three times until the schematic is active. While the statistics window is active, it must be framed and the plot must still be maximised. At the end the schematic must fill the workspace, and the plot must be restored but still visible.